The download window only takes the last selected file. Users want to pick several files and folders in the remote browser and download them together. To do that, the code must be able to look up many ids at once as files or as folders. Folders and files have separate numbering, so the same id can name both. A folder asked for as a file has to be told apart from an id the disk does not hold.

Today FindFiles takes a list of ids and returns only files, walking the site's listing. Ids it does not find are missing from the result. That works while a download is one selected file. Once a selection can hold folders too, I need folders resolved by id as well. Because files and folders are numbered apart, one id can be both, so a single map keyed by id would mix them up. I am adding a lookup that takes file ids and folder ids separately and returns two maps. The walk goes breadth first from the root and stops only when every file id is found as a file and every folder id as a folder. Along the way it keeps any file or folder whose id is in either list. That lets the caller say "that is a folder, not a file" instead of "not found". I am not widening FindFiles, because its callers rely on its files-only meaning.

There are edge cases. An empty folder-id list must not force the walk to go further than FindFiles would. The same id can appear in both lists. And a walk that never completes has to return whatever it found. Tests should pin several things. An id shared by a file and a folder lands in both maps. A file id that only matches a folder shows up under folders. Ids absent from the disk appear in neither map. The download window and the main window's selection handling also change, and they probably call this new lookup.